When the program is built with windows, the one executable is always linked against Qt. That means `cfhx run`, `cfhx props` and the other headless commands cannot start on a machine without the Qt libraries. I want a `cfhx` binary that runs the headless commands with no Qt present, while `cfhx` with no arguments and other window commands still open the GUI as they do today.

Right now main is compiled one way when CFHX_WITH_GUI is defined. It pulls in platform/qt/gui.h and the offscreen renderer, and usage() prints the "start the program" line only in that build. `props` goes straight to runPropsCommand, and `run` and the sweep command come from the script layer. Because the GUI code is linked into the same executable, even the props path needs Qt loaded. My plan is to build this file twice: once as cfhx-qt with CFHX_WITH_GUI, and once as cfhx with a new CFHX_QT_PROGRAM define that leaves Qt out. The first thing main does in the second build is check needsQt on the arguments, skipping argv[0]. If Qt is needed, it calls execQtProgram, which replaces the process with cfhx-qt and reports failures on std::cerr. Otherwise it falls through to the headless handlers. I prefer this to loading Qt at runtime with dlopen, because the two-binary split keeps main.cpp almost unchanged.

The usage text also has to offer "start the program" in the launcher build. The build files need a second target, and qt_program.h/.cpp still need writing. Tests should check that needsQt returns true for an empty argument list and false for `props` and `run`. They should also check that a missing cfhx-qt gives a clear error and a nonzero exit.